Unpacking a downloaded archive runs one unzip over the whole file after the download completes, so large archives are slow to unpack. The archive should be unpacked by several unzips running in parallel, each starting as soon as the download has passed its part of the file. Archives that cannot be split safely should still unpack correctly.

This header declares balanceBatches. It sorts the file entries largest first and places each one on the lightest batch, using a priority queue keyed on weight and entry count. The result is at most k batches of similar unpacked size. Their indices can come from anywhere in the archive, so a batch cannot start until the whole download has arrived. That contradicts the goal of starting unzips early. The new plan in unpack_plan.h cuts runs that are contiguous by localHeaderOffset. Each run closes once it reaches its byte share, or once its quoted member words would pass maxMembersBytes. It also carries the end offset it needs.

With that in place, nothing uses balanceBatches any longer, and I am dropping its declaration and its definition. The definition's file also loses the queue and tuple includes. Any remaining callers or tests of it probably need a look and should be removed. totalUnpackedSize and unzipPattern stay, since the planner uses unzipPattern and others still use them. Tests should move to planUnpack. They should pin down that batches stay in file order and that each batch's end covers its last span. They should check the member-bytes limit and the refusals: prepended data, encrypted entries, duplicate names, "..", and a file where a directory must be.